The race-control tests reach straight into TRaceCtrl's public widget members, such as CBFasterTime, ActnEnableGoFast and the flight buttons. Any reshuffle of how the window builds its controls breaks many tests. I want the tests to find controls through one stable way in, so that the window's layout code can be reorganised freely.

Right now the go-fast results test holds a TRaceCtrl pointer and triggers rc->ActnEnableGoFast. Then, on every simulated second, it polls rc->CBFasterTime for enabled and checked, and clicks it when it can. The screen tests and the window tests do the same with BtnFlight, PnlFlight, the LED labels and ASTBtnStart. That ties every test to the member layout of TRaceCtrl, and I am about to split build() into buildFlightPanels, buildIndicators, buildCommands and so on. The test support code already has a testsupport::TRaceCtrlDriver that looks up named children, with FasterTime(), Action(name), Button(name) and Flight(n). So I move this test onto it rather than keep the members public.

In this loop I fetch the FasterTime checkbox reference once, before START, and reuse it. A name lookup per second over 15*60 iterations would be wasteful, and the widget lives as long as the window. For the action I construct a driver inline. The test should still count seconds spent at RaceTimerFastMs exactly as before, so the outcome is unchanged.